The comm thread only copes with a serial device that stays put. If the cable is pulled or the adapter resets, reads and writes just fail. The error is forgotten at the next success, and nothing tells the link that the line is gone for good. So the user is never told, and the port is never taken up again when the device returns. A port entry that points at a network endpoint (tcp:HOST:PORT) should work the same way as a device. A failed open should also tell the user what to do, not just show the system's reason.

Today SerialPort is a final class that implements SerialIo directly. It owns the descriptor, the TIOCEXCL flag, the read-ahead buffer and last_error_. A failed read or write records its cause in last_error_, and the next success clears it. That means a caller cannot tell a write that simply ran out of time from a descriptor whose other end has gone. PortOpenResult carries only the stage and the error code, so port_open_message can do no more than append "Reason: " and the system text, except when the device is held elsewhere. It cannot name the path it tried.

I want a lasting "broken" state on the channel. I'll add broken() to SerialIo with a default of false, so the other implementations, probably the test fakes, need no change. A read or write error, or the peer being gone, sets it. A write that only timed out does not. Only taking over a fresh descriptor clears it. The link can then notice the loss, report it once, and retry on its pause. The TCP endpoint is also just a non-blocking descriptor. It needs the same per-burst read-ahead, the same write bound of 10 ms per byte, and the same broken tracking. I could teach SerialPort about sockets, or copy its I/O into a separate TCP class. The first would tangle the TIOCEXCL and flock handling with code that has nothing to do with terminals. The second would leave two copies of the bounded-write logic to drift apart. So I'll lift the I/O into a base FdChannel. It gets a protected adopt(fd) and a protected fd_, while the broken flag, the buffer and a private fail() stay private. SerialPort keeps open() and its exclusive_ flag.

close() becomes virtual. SerialPort's override must release TIOCEXCL and the lock through close_exclusive first, and then call the base close, which resets the buffer. The base destructor calls FdChannel::close explicitly, because virtual dispatch does not reach the derived class during destruction. SerialPort's own destructor still calls its own close. Writes to a socket whose peer has gone would raise SIGPIPE. So writes go through send with MSG_NOSIGNAL and fall back to write when the descriptor is not a socket.

PortOpenResult gains the path that was opened, either a device path or tcp:HOST:PORT. That lets the messages name it, and lets the link tell the user which device it means. port_open_message keeps the plain access message for a busy device. For a refused permission it should name the device node's group and what to run. It should resolve the port folder's symlink first, since the group that matters is on the real node. For a missing device it should name the path tried, even when the link is dangling. In every other case it gives the system reason. The routine in the link needs rework to open the entry, watch broken(), and reconnect.

Tests should pin down the message text for each cause. A busy device gets only the access text. Permission denied names the group the node actually has. A dangling COM link names its target path. A settings failure keeps its reason. The channel tests should check that broken() turns true after the other end closes, and false again after a new open.